The check that a personnel-number column name is plain enough to splice into SQL text is written out separately in several places. Each copy carries its own regex, and the describe command splices table names into queries with no check at all. All of these places should apply one shared rule, so they cannot drift apart.

Right now the TPersonnelNumbers constructor holds its own static QRegularExpression. It accepts a leading ASCII letter followed by letters, digits, underscore or dollar, and throws EDeviationError for anything else. LoadPersonCard does the same through a file-local IsPlainColumnName with an identical pattern. The CLI describe command runs "select count(*) from %1" on every table name without checking it. The comment there notes that dialect 1 has no quoted names, so quoting is not an option. The names have to be validated instead.

I'll move the pattern into a shared header as IsPlainSqlName and call it from all three places. Both throwing callers keep their current messages and exception type. In this file that means the constructor still throws EDeviationError with the same translated text, and the QRegularExpression include goes away. Describe should not fail on an odd table name. It should list that table with a "?" in place of the count and carry on. Tests should check that names with spaces, quotes or a leading digit are rejected, that names containing $ and _ are accepted, and that describe still prints the other tables.